When two doors (nodes) send a text code at the same moment through the one shared GSM modem, nothing ensures that each gets the modem to itself. Their AT conversations can interleave on the device, so the modem may receive a garbled mix and one or both codes may be lost. Each sender should wait its turn, so the modem handles one conversation at a time and both texts arrive intact. This matters on multi-node boards, where simultaneous logins are normal.

The existing sender-mode tests run a single `--send-test` against the fake modem and check what it prints and what the modem receives. None of them covers two separate programs opening the same device at once. That is the real situation: each node is its own ZARVIK process, and a fake modem that answers instantly would hide any overlap. The sending path therefore needs to hold an exclusive lock on the device for the whole conversation. I need to confirm where that happens in the modem sender.

The test should use real processes and not threads, because the lock has to work across processes. I start two ZARVIK children with `ChildProcess::StartWithStdio`, with ZRVK pointing at the test board and their output sent to /dev/null. I give the fake modem a 100 ms delay on each text so the two sends actually overlap. A single `open` of /dev/null serves both children, and the parent closes it after starting them.

The test needs to check several things. Both children exit with 0. The modem reports nothing garbled. Every received text is the configured code message ("Night Owl BBS code: 123456 (valid 10 minutes)"). The two numbers arrive in international form, +447700900001 and +447700900002. The order in which the children get the lock is not fixed, so I sort the received numbers before comparing them, which means the file now includes <algorithm>. Alongside this, the modem conversation is learning to skip the modem's echo of the text and to keep the code out of what it reports. Those checks belong in the modem sender's own tests, not here.